Loading a file into memory clears the whole destination buffer before reading into it, so every byte is written twice even when the read succeeds. Only the part that fails to arrive should be zeroed, and a short read must still leave the bytes that were read.

Today `cFile::ReadDirect` loops on the system read until `count` bytes arrive. On a negative result it shows "ReadFile failed!", and on zero it shows "Read failed!". Either way it only returns true or false and loses how far it got. Because of that, `cFileSystem::Load` cannot know where a short read stopped. It clears the whole buffer first and then calls `disk.Read`, so a full read touches every byte twice. I will move the loop into a new `ReadUpTo` that returns `done`. `ReadDirect` becomes a thin check that the returned value equals `count`, which keeps its callers and messages unchanged. I prefer this to changing `ReadDirect`'s return type, because existing callers probably rely on the bool.

Load then calls `ReadUpTo` and clears only from `read` to `size`. The `size > 0` guard stays, and `read` can be anywhere from zero to `size`. The header needs a declaration and comment for `ReadUpTo`. Load used to go through `Read`, which may be buffered, so it still needs a look whether a direct read is right there. Tests should check three cases: a full read returns `count` and leaves the data intact; a short or failing read returns the prefix length and shows the same message; and Load zero-fills exactly the missing tail.